The applet's main frame doesn't handle its palette, toolbar or close path properly. The palette a view hands over is stored in the view host and never realized, so the frame can't answer palette queries or changes. Activating a view doesn't bring up the toolbar. Closing the window by any means other than File > Close skips the cleanup that File > Close does. The frame should own and realize the palette, show the toolbar when a view activates, and close through a single path that runs once and ends the process with code 0.

Right now FrameViewHost keeps the palette in its own unique_ptr member. The frame never sees it, so nothing can realize it or respond to WM_QUERYNEWPALETTE or WM_PALETTECHANGED. InvalidateStatusBar walks every child widget of the frame, looking for something that casts to CStatusBar, then updates each pane. That drags QWidget and ControlBars into the host and makes the host know how the frame is built. My plan is to make the host a thin forwarder. SetPalette, a new RealizePalette and a new ShowToolbar, along with InvalidateStatusBar, each look up MainFrame() and call the matching CMainFrame method. If there is no frame, each does nothing. RealizePalette goes through OnQueryNewPalette(0, 0), so the host and the window message use the same realization. Once the palette member is gone, the frame is the only owner.

All of this needs matching additions on other types. CViewHost gets RealizePalette and ShowToolbar, and ConsoleViewHost implements both as no-ops. CDC gains SelectPalette and RealizePalette. The display is true-colour, so RealizePalette always returns 0. There is also a drawing-free CClientDC for palette work. CAppletViewBase::OnActivateView calls ShowToolbar when it activates. CMainFrame takes over the status-bar invalidation.

OnFileClose becomes the close path that WM_DESTROY also runs. A closing guard makes it run only once, because DestroyWindow inside it would otherwise re-enter it. The embedded-applet test teardown now deletes the frame object directly, since destroying its window would end the process.

The tests should cover three things. First, ID_APP_EXIT destroys the widget, clears m_pMainWnd and exits with code 0 exactly once. Second, WM_CLOSE goes through the same path and clears the connection. Third, RealizeControlPalette and WM_QUERYNEWPALETTE return 0 when there is no palette and 1 once one has been set.